The toy test module's init code and its by-name lookup cover only the existing toy classes. So tests cannot yet exercise enum types or class definitions that should fail to build. We want two enums registered when the module initialises. One is a plain table enum named Shade. The other is a frozen enum named Level, compared as an unsigned byte. We also want two deliberately broken classes, DuplicateName and DuplicateSlot, that tests can add by name. This lets the binding layer's enum support and its duplicate checks be tested.

Right now init_testmod loops over a fixed set of steps: add_class for ToyValue through ScratchValue, then add_raw_toy. It stops at the first step that fails. add_class_named maps strings like "Broken", "Flaky" and "BadAttribute" to add_class calls. Any other name gets a value_error that begins "no toy class ". The enum definitions for Shade and Level go into the toy header, so the step list needs add_class for ShadeValue and LevelValue. I put them before add_raw_toy. I assume add_class accepts an EnumDef-described type as well as a ClassDef one, which I still need to check. The list grows past one line, so I reflow the braced initializer.

DuplicateName and DuplicateSlot must not be added during init. Their type objects are meant never to build, and the loop would abort on the first failure and break the whole module. So they belong in add_class_named, next to Broken, and are added only when a test asks for them. Tests should check that adding each one by name fails with a clear error, and that the module still imports. They should also check that Shade's members are Light, Dark and Dim. For Level, they should cover that it is built from a number via "value", that it compares as a byte and is frozen, and that an unknown name still raises the value error.